Testing mode only probes addresses; it neither converts nor captures anything. Yet a row started in testing mode can still be failed for a missing converter before anything is probed. Testing mode should run whether or not a converter is installed.

At the top of StartDownload I call FailWithoutConverter so the row is told about a missing converter up front, before any download begins. Its third argument already excludes testing mode from the conversion need (convert_, context_.ChooseFormat and !settings->TestingMode). But the call still runs in testing mode. So FailWithoutConverter probably checks something besides that flag, most likely a converter needed for capturing, and that check still fails testing rows. I need to confirm this by reading its body.

Rather than adding another testing-mode exception inside FailWithoutConverter, I skip the call entirely when settings->TestingMode is set. The third argument then reduces to convert_ and context_.ChooseFormat. Outside testing mode nothing changes. A test should start a testing-mode row with no converter available and check that it reaches MakeResolveEngine instead of failing. A second test should check that a normal row with conversion requested and no converter still fails early.